The follow-up edit dialog works out which of its answers belong to it by listening to a shared store-change stream and matching on command type and context. A late answer can reach the wrong list, and answers render without their request id. Each request's answer should go straight to its own target.

Today RequestTabData in TfrmDialogEditFollowup dispatches cCmdFollowUpMeta and cCmdFollowUpObjects with ContextExpr(). The base dialog's OnStoreChange receives every store event, drops those whose Expr differs from ContextExpr(), and hands the rest to FluxRenderer. FluxRenderer then switches on ActionType to call Render or FListObjects->Render, always with an empty QString instead of the answer's Guid. This routing is indirect, and it cannot tell a current answer from a stale one for the same context.

The base class is moving to a per-request answer callback. DispatchRequest now builds the context itself and passes the callback to the request tracker, keyed by command type, so a newer request of the same type probably replaces an older one. The meta request goes through a shared helper that renders into the dialog. The objects request gets a lambda that renders FListObjects with AAnswer.Guid(), and FluxRenderer goes away. The contact, briefcase and document dialogs already have the same rework. A test should check that each tab's answer reaches its own list, and that a superseded answer is not rendered.